The text window tests check the F5 time stamp in a separate test that starts from empty text. That leaves out the usual case: stamping a note that already has text. It also repeats the open, type and close steps that the table test for Ok, Ctrl+Enter, Cancel and Escape already does.

Fold the F5 check into that table so every case starts from the same text. The table should then show three things. The stamp goes on after existing text. Ctrl+Z afterwards removes only the typing after the stamp. The edited text is what comes back.

Right now the table-driven test opens the SLIST4 window on "start" and types " more" into the editor, then runs each row's action. Each row carries a bool saying whether the edit is accepted. After the action, the check is that edit returns that bool and that the text is "start more" or still "start". A second test, F5AppendsTheTimeStampAndEditsCanBeUndone, opens the window on an empty string. It presses F5, types "Met", undoes with Ctrl+Z, types "Met the envoy" and presses Command1. It then expects "  05/Dec/2026 16:55: Met the envoy". The fixed date probably comes from a clock the fixture pins.

The problem is coverage, not behaviour. Stamping only an empty note never shows that F5 appends at the end of what is already there. It also never shows how the stamp sits next to earlier text. And the second test repeats the same whenModalShown setup the table already has.

I would make it one more row in the table rather than a second test that begins with typed text. To do that, the row's outcome can't be a bool any more, because the F5 row ends with different text from the Ok rows. So I'm changing the third column to the text as taken, a const char*, with nullptr meaning the edit was given up. The checks become: edit returns taken != nullptr, and the text equals taken when there is one, else "start". The Ok and Ctrl+Enter rows expect "start more". Cancel, Escape and the Ctrl+Enter-on-a-button row expect nullptr, so their meaning stays the same. The test name and a short comment above it should say what a row means now.

The F5 row runs after " more" is typed, so its expected text is "start more  05/Dec/2026 16:55: Met the envoy". That pins the stamp's two leading spaces and the colon after existing text. The undo step matters most. One Ctrl+Z after typing "Met" must remove only "Met". It must keep both the stamp and the earlier " more". That means the stamp has to stay a separate undo step from the typing on either side of it. A test from an empty note could not catch the stamp being merged with the text before it. After the undo, typing "Met the envoy" and pressing Command1 must also return true, which the new not-nullptr check covers.

No production code should need to change for this; it is a test consolidation. The SCOPED_TRACE name per row keeps failures easy to place, so the F5 row gets a descriptive name. Other test files are being tidied alongside this, for example the details window helpers and one main window assertion. This file doesn't depend on them, so I only need to make sure the merged test still builds with the existing press and editor helpers.